Two problems with undo in the main window. If the GOB file's name ends in a space, the window loses that file's undo; it appears to be looking under a different name. And when another program, such as the command-line tool, imports into the open GOB file, Ctrl+U stays dead. It only wakes up after the Edit menu has been opened once. Undo should follow the file exactly as named. It should also follow changes made from outside while the window is open, so the shortcut works straight away. Users rely on Ctrl+U to back out an import, whichever tool made it.

The window builds its Undo command from the GOB file's undo history. Two things probably go wrong today. First, somewhere between the path the user picked and the key used for the history, the name is probably trimmed. The first-run test already reads txtGOBFile back through trimmed(), which hints that trimming happens on that text. A file called "g_pc.gob " then looks up the history of "g_pc.gob", finds nothing, and Undo stays off even after an import. Second, mnuUndo seems to be refreshed only when the Edit menu is about to show. A change written by another process is invisible to the shortcut until someone opens the menu.

For the name, I want to stop trimming the path wherever it identifies the file. The path the user chose or stored must be the one that is read, written and looked up for undo. Trimming only for display would still leave two spellings in play, so the stored value should stay exact. This still needs a look at how the path is read from settings and from the text box, and at every place that derives the history key from it.

For the outside change, refreshing on menu show is not enough, because the shortcut acts without the menu. The window should notice that the GOB file or its history changed on disk and re-evaluate mnuUndo's enabled state and text then. That is probably a file watcher on the GOB and its history, with a re-check when the window regains focus as a fallback. Watchers can drop a file that is replaced rather than rewritten, so the watch has to be re-armed after each change.

The test fixture's startOnHand needs to take an optional GOB file name, defaulting to "g_pc.gob", so the test can create "g_pc.gob ". The test should do the following:
- Start with Undo disabled.
- Run the CLI import (entry 0, sub 1) against that file and check that the bytes on disk are the expected changed record, pixels and a black palette.
- Wait, bounded at 10000 ms, for mnuUndo to become enabled without touching the Edit menu.
- Press Ctrl+U and check that the file is back to the original bytes.
- Import the same bitmap through the window with Ctrl+I and the confirmation's Yes, and check that the bytes match and the undo text reads "&Undo bitmap Kits/Shirt".
- Re-activate the window, because the closed confirmation held the keyboard.
- Undo once more and check that the original is restored and Undo is disabled again.

That last check also pins down that an external edit and an in-window edit share one history under the exact name, so each undo steps back exactly one change. QProcess is needed for running the CLI binary with the test home's environment.